With -d, data is dropped whenever any earlier input's time span covers it, even when the earlier input came from a different machine that uses the same host name. That machine's data is lost. Dropping should only happen against earlier inputs of the same machine. Warnings where out-of-order inputs meet should also tell the truth. An input that is dropped whole should name the input that covered it. A gap should be measured from the latest data merged before, not from the last input.

Today closespan only pushes the current span, which is a bare first/last pair. covered then answers yes or no for any done span that holds the time. That span has no name and no machine, so the drop test can't tell machines apart and the warnings can't say which input did the covering. My plan is to make the span a Timespan that carries the path and an Identity. closespan is given the path and Machine, and it records the span's machine as identify(m). covering then returns the matching span, and only when onemachine agrees; it returns null when nothing matches.

For gap warnings I add heldupto. Of the earlier spans that start at or before the time, it picks the one reaching latest, with its reach clamped to the time itself. It returns null when every span starts later.

The callers of closespan and covered still need a look, and so does the header comment on the struct's size. Tests should pin down two things: that a second machine under the same host keeps all its snapshots, and that a wholly dropped input's warning names the covering input and its span.